Tests can raise FPGA interrupt lines only at once, through the existing assert call. There is no way to model an interrupt that arrives later: after some milliseconds, or only after the driver or the FPGA interface library has polled the interrupt-status register or waited on interrupts a given number of times. Code paths that poll or wait before the interrupt arrives therefore go untested. I want a call, `vqsim_fpgaScheduleIrqs`, that raises given lines after a delay or after N host looks, whichever comes first. The delay must follow the simulator's time mode, so that timing-dependent driver behaviour can be tested without flaky sleeps.

Today an FPGA's interrupt state is just `irqLines`. Reading the interrupt-status offset through `read` returns it directly. `handleWaitOnIrqs` masks it without blocking. `vqsim_fpgaWaitOnIrqs` blocks on `model.changed` with a predicate, either forever when the timeout is 0xFFFFFFFF or with `wait_for`. Nothing in the FPGA model knows about time or counts how often the host looks, so a line is either up or down from the moment a test sets it.

I'll keep one pending schedule per FPGA: the lines, a remaining poll count, whether a delay applies, and the due time. Two operations keep the semantics clear. `catchUp` raises the lines once the delay is over. I'll route its time check through `delayOver` from SimTime.h, so the time mode decides the outcome the same way it does for path settling. `look` is one host poll. It catches up first, then either raises the lines when the count has reached zero or decrements it. `VQSIM_FPGA_NEVER` for the polls disables the count, and for the delay it clears `timed`. `read` stops being const because reading the status offset is now a look.

The count must include only host-side looks: the kernel's wait request, a status-register read through a request, and the library's wait. Test-side inspection must not count, or a test checking progress would move the schedule itself. So `vqsim_fpgaReadRegister` and `vqsim_fpgaAssertedIrqs` only call `catchUp`. The register read returns `irqLines` itself for the status offset instead of going through `read`. `vqsim_fpgaWaitOnIrqs` looks once on entry, not on every wakeup, because one wait is one poll whatever the number of wakeups.

The blocking wait can no longer be a plain predicate wait. Nothing notifies the condition variable when a delay expires, so a waiter could sleep past the due time. I'll turn it into a loop. Each pass catches up, checks the mask and the deadline, then sleeps until the earlier of the deadline and `nextDue`. `nextDue` gives the due time only for a timed schedule in `VQSIM_TIME_SCRIPTED` mode. For the other modes I still need to confirm that `delayOver` never lets the delay expire while a waiter sleeps with no deadline. The timeout goes through `waitLimitMs`, with `kWaitForever` mapped to an unbounded deadline, matching what the library's `waitFor` and the path wait now do.

Edge cases. Polls 0 raises the lines at the next look. Scheduling with irqs 0 cancels, since every path tests `scheduledIrqs != 0`. A new schedule overwrites the old one, counters included. A zero delay raises the lines during the scheduling call itself, through the `catchUp` at the end. A waiter already blocked on the condition would then see the lines only if `withFpga` notifies `model.changed`, and that still needs a look. Raised lines stay up until acknowledged, as before.

Tests should pin several things down. With polls N and no delay, the lines appear on look N+1, by kernel status reads or waits. Test-side reads and asserted-irq queries never advance the count. A delay raises the lines at the right moment under the scripted time mode, and a blocked `vqsim_fpgaWaitOnIrqs` wakes for it without a notify. Cancelling and replacing schedules behave as described. A timed-out wait still reports `timedOut` and zero asserted. The public header also needs the declaration and its documentation.